When the circuit-layout dialog cannot store a new layout or save changes to the open coil, it shows only a fixed message, "could not be stored/saved in the database. Operation aborted", and says nothing about why. If another program has the database locked, or the database rejects the values, the user cannot tell what happened or whether trying again will help. The warning should keep its opening sentence and then give the database's own reason. When the cause is another program holding the database, the reason should say so in plain words and tell the user to try again shortly.

Today OnAddCircuitLayout and OnSave each call Update on the recordset. When it returns false they show a hard-coded warning with the SPIRENCO caption and return. The failure behind that false is probably left on the thread's current error object and never read, so whatever the engine said is lost. The database error helpers now offer TakeFailureText. It takes the current ErrorInfo, uses the first record's HRESULT (E_FAIL if there are no records), and passes it to UserFailureText, which puts the plain lock explanation in front of the description when the code is DB_E_RESOURCELOCKED. The connection now maps SQLITE_BUSY and SQLITE_LOCKED to that code, so a timed-out lock wait reaches the dialog as that HRESULT.

I will add a small helper in the file's anonymous namespace called ShowRefusedWrite. It shows the fixed text, then a blank line, then the reason. If there is no reason it shows the fixed text alone, so a failure with no error object still gives the old message and no stray blank lines. Both handlers call it, which keeps the caption and the MB_ICONWARNING style in one place. I could call ShowDatabaseErrorBox instead, but that needs a ComError, and Update returns a bool without throwing. It would also drop the dialog's own sentence about what was refused.

The main edge case is a stale error. A current error object left over from an earlier, unrelated failure would be taken and shown as this write's reason. So I clear it with ErrorInfo::SetCurrent(nullptr) right before AddNew and before Edit. Then only a failure from this write can set it. In OnAddCircuitLayout the clearing comes after the table's Open, because an Open failure returns early without going through this path.

The existing test for a refused insert needs to expect the reason appended, which in the fixture is "refused". A new test should hold an immediate write lock from another connection while OnSave runs. It should check that exactly one box appears, that the dialog stays open, that the text carries the lock explanation, and that the stored coil and the document are unchanged. A shared fixture helper that opens a stored coil avoids repeating the long document setup between the save tests.